The booking tabs work out whether they are in overwrite mode, and which last-booking date they show, from what is written on screen: the save button's caption and the text of the label behind the interval list. Several places set these captions by hand, each in its own way. If a caption or the label prefix changes, the mode or the date is silently misread, and tests have to fake button text to reach overwrite mode. Each tab should keep its mode, its edited booking and its last-booking date as real state, with the display following that state.

When the user switches to an entry tab, `zeileLaden` loads the grid's current row into tab r and then does the overwrite setup by hand. It sets the save button's caption to `überschreibenBeschriftung(r)`, enables the delete button and gives it `knopftextfarbe()`, enables `stichwortcombo[r]`, and records the row's booking number in `bearbeiteterDatensatz[r]`. `vbu2_Click` repeats the same four steps for the origin booking. The last-booking label is built in place as `letzteBuchungPräfix()` plus a date, in `zeileLaden`, in `wiederkehrFüllen` and in `mnuvorlage_Click`.

The trouble is that the screen text is the only record of this state. The test reaches overwrite mode by setting `vbu10`'s caption to "Ausgabe überschreiben", so the overwrite check probably compares captions. The header says the label's last 10 characters are the date, which suggests that code reads the date back out of the label. Because the same sequence is copied in several places, a missing step leaves a tab half in overwrite mode.

I will give `Form1` one member that puts tab r into overwrite mode for a given booking number and one that sets the last-booking date. The date setter stores the plain date in `letzteBuchungText` and then sets the label caption. `neuerBuchungsmodus` and the overwrite check become members, so the opposite transition and the query live next to the setter. A cheaper fix would be to keep the free helpers and shorten the caption comparisons, but the state would still depend on wording. The same idea covers the extra-fields toggle, which will check `zusatzfeldereinblenden`, and the printout in `Form10`, which will check `m_kreisdiagramm` instead of a caption. The "step N" comments also go, since they describe steps of the old event handler rather than what the functions do.

Points to watch: `stichwortcombo[r]` is still enabled after the overwrite setter runs, because I have not yet checked whether the setter touches it. `neuerBuchungsmodus` has to clear the stored booking number and restore the new-booking caption. I still need to check whether it should also reset the stored date. In `zeileLaden`, a repeating booking (`Check1[r]` is 1) sets the date twice. The stored value must end up as the second one, calculated from the clamped `HScroll1` value. Every call site of the old free functions has to move over, including `alleTabsLeeren`, `eingabetabLeeren` and the `löschknopf` wiring in `eingabebefehleVerbinden`.

Tests should enter overwrite mode through the new setter, not through a caption. They should confirm that a category choice then changes only the category and leaves the amount alone. They should also check that the stored last-booking date matches the end of `Label1`'s caption after a row is loaded, and that switching to the overview leaves all three tabs in new-booking mode with no edited booking.